When the configuration file is empty or holds text the game does not recognise, the game silently runs on defaults. The player gets no hint that their settings were ignored. The game should warn on stderr when the file sets no known key, and still start.

Right now read_configuration_file opens the file and reads key and value strings until EOF. It hands each pair to apply_configuration_pair, which returns void, then replaces unusable settings. A key matching nothing in kKeys, or an empty key, is simply dropped. So a file that is empty, or that contains something else entirely, looks exactly like a valid one. The only failure that gets reported is a file that cannot be opened, and that returns false to the caller.

I'll make apply_configuration_pair return whether it stored anything, and count the successes in the read loop. When the count is zero I call g.media.sys.notice with the quoted path and a note that the defaults are used. The function still returns true, because the game can run. I'll update the header comment to match. The loop is the natural place for the count; re-scanning config afterwards for a change wouldn't work, since defaults may equal file values. Tests should pin down that an empty file and a file of only unknown keys each produce one notice, and that a single known key produces none.